When a controller block's values get old, the displays fed by it are meant to turn grey so the operator sees at a glance that they are stale. Today they hardly change. Text fields in particular keep their text fully black, and on the other displays the greying is too faint to notice. Old values should look plainly "not now", like a disabled control, with their digits, text and edges visibly lighter than in the normal look. They must stay legible, and nothing in the layout should move.

Right now `Grey` puts a `QGraphicsColorizeEffect` with colour `Qt::black` on the widget itself, and `Marked` checks for that effect on the same widget. This has two problems. Colorizing toward black doesn't raise the darkest pixels. Text and edges that are already near black stay near black, so the contrast barely drops. Also, a text field is a `QAbstractScrollArea`, and it paints its text in its own viewport. An effect on the outer frame probably never reaches that painting, so the memo's text looks unchanged.

I'll route the effect through a small helper that returns `viewport()` for any `QAbstractScrollArea` and the widget itself for anything else. It needs a const overload too, because `Marked` takes a const pointer. Both `Grey` and `Marked` then use that widget, which keeps the early return in `Grey` consistent. Otherwise a memo could look unmarked while it already has the effect, or the other way round. I could instead special-case text edits by class name, but the scroll-area cast covers every viewport-painting widget at once. For the colour I'll use a mid grey, (96, 96, 96), instead of black. That lifts the darkest pixels while keeping the digits readable. Turning the mark off still removes the effect entirely, so the normal look has nothing in between, same as now.

The test should compare the darkest pixel of each fed widget before and after the block goes old, and require it to be lighter. It has to grab from the screen through the window, because a widget grabbed by itself is painted differently. The existing check that places are unchanged should keep passing.